A server that keeps giving a new next-page link on every page makes a list walk go on for ever. Repeated links are caught today, but fresh ones are not. The walk should stop with a clear error once it passes a generous page count. A list of exactly that many pages should still complete normally.

Today PageCursor::Advance reads the next link through GetNext and returns false when the cursor is empty. Otherwise it records the cursor in followed_ and fails only when that cursor was already followed. A server that never repeats a value, and always names another page, is never stopped. The fix is a page ceiling, kMaxPages in the header, which should sit far above any real account. The set already counts followed cursors, and the first page is read without one, so the page just read is number followed_.size() + 1. When that reaches the bound and there is still a next link, Advance returns an error. It uses this count instead of a separate counter, which would only duplicate the set.

The empty-cursor check has to run before the bound check, so the last page of a list of exactly kMaxPages pages still ends the walk normally. I put the message in a shared TooManyPages() so the handler's CollectPages can fail with the same wording at its own pages.size() check. A test should do three things. It should walk fresh links until Advance fails after exactly kMaxPages pages. It should check the exact message text. It should confirm that a list of exactly kMaxPages pages ends cleanly.